quelvar-import rejects `--density` unless `--demag` or `--shape` is also given, and calls it a usage error. A user may want to supply the sample density without any demagnetising correction. That command should be accepted rather than stopped with a one-line error.

Today the command-line checks treat `--density` as belonging only to the demagnetising correction. When `--density` comes without `--demag` or `--shape`, they reject the call with "--density is for the demagnetising correction: give --demag or --shape". The UsageErrorsAreOneLineAndAHint test pins that message. That coupling is too strict. The density is probably also wanted on its own, for example to convert between per-mass and per-volume units. I will drop that rule in the argument validation. I will not reword the message, because a density given alone is no longer a mistake at all.

The other rules stay as the test lists them. Giving both `--demag` and `--shape` is still an error, and so is a bad `--shape` value such as egg. Whatever the importer does with a density but no N still needs a look, so that it does not reach for a demag factor that was never given. In the test, the case that expected this error has to go. A positive case for `vsm -o out --density 7.9g/cm3` parsing cleanly would fix the new behaviour in place.